The processing dialogs (TA, pH, nutrient, DIC) build their forms with small helpers: list and field makers, value display and parsing, choice types. These helpers, and the input-channel choice list, currently sit in the processing layer, even though they are generic form plumbing and record-level data. Other modules cannot reuse them without pulling in processing. The per-chemistry state types are also called "dialogs", although they hold view state and logic rather than being UI dialogs. The goal is to move the shared pieces to where they belong and rename the types to say what they are, with no change to form contents or behaviour.

The TA processing code builds its form by calling FormControl, make_list, make_field, show_value, general_text, selected_value, field_value, field_state and select_value without qualification, inside kelpira::processing. It calls input_channel_choices the same way, and it returns and accepts a TaDialog. The form helpers are being moved into the common namespace and the channel choices into records, under a records input-channels header. Once that happens, these unqualified names stop resolving in this file, except calls that pass a common type and are still found by argument-dependent lookup. The pH, nutrient and DIC files have the same problem.

I could put a block of using-declarations at the top of each file, or open a namespace alias, and leave the bodies alone. I'd rather write common:: and records:: at each call site. The whole point of the move is to make it obvious which layer a helper lives in, and explicit qualification shows that wherever the helper is used. Using-declarations would also quietly pull names back into processing scope, which is the kind of blur I want to remove. The cost is longer lines. A few set(...) calls will need rewrapping, such as the LED1 and LED2 monitoring channels and the processing-trigger list. That is only formatting.

I'm renaming the type but keeping the free functions. TaDialog becomes TaController. PhDialog, NutrientDialog and DicDialog get the same treatment. make_ta_dialog, open_ta_dialog, open_ta_file and ta_process keep their names, so call sites only need to change the type they hold. Renaming the functions too would widen the change for little gain. I can revisit that later if it reads oddly. The header that declares these types and functions probably needs the same rename, and so do any tests or UI glue that name the types. I still need to check those.

The TA file has to include the records input-channels header directly now. It should not rely on getting it transitively through chemistry_passes or raw_pass. The anonymous-namespace control() accessors and show_general switch to common::FormControl. show_general keeps the same behaviour: it shows the value with common::general_text. ta_params_of still builds bytes from the selected list values, reals from common::to_f32 of the field value, and states from common::field_state of the text. show_ta_params still writes states with std::to_string and selects list values.

The behaviour has to stay identical. The labels and section stay as they are ("Processing Parameters", "Sensor Version" with only "None", the four processing-trigger entries 0 to 3), along with the temperature-coefficient, molarity, pKa and e1 to e3 fields. Both monitoring LED channels stay disabled with the tooltip "Not yet implemented". The results columns and the header reset for RawChemistry::ta are unchanged. The nutrient monitor choices still prepend records::kNoMonitor "None" before the channel list. I need to watch for any leftover unqualified use that only compiles because of argument-dependent lookup on a common type. That would hide a missed spot, so I'll grep for the old bare names after the edit.

For tests, the build itself catches most mistakes. Beyond that, I want a round trip: show_ta_params with a known TaParams, then ta_params_of on the same view, should return identical values. I also want checks that the channel lists match records::input_channel_choices(), and that the monitor controls are disabled with the expected tooltip. Equivalent round trips for pH and nutrient would pin the same guarantees in the sibling files.